The test sources do not match the project's clang-format style. Several brace-initialiser lists, class declarations with multiple bases, and parameterised-test value lists are wrapped by hand, in ways the formatter would not choose. As a result, running clang-format over the tests produces a noisy, unrelated diff, and any later edit to these files picks up formatting churn. The test files should be reformatted so that clang-format leaves them unchanged. Behaviour must not change: the same cases, values and expectations should remain.

Right now the scan-cluster test file is hand-wrapped in a few places that clang-format disagrees with. The `defaults` Entries list in BindsEveryKeyWithItsDefault packs pairs two per line with column alignment. `UnusableInputTest` splits its two base classes across lines. One `UnusableCase` entry, "ScanOneShortOfTheWidestWindow", breaks its trailing `false` onto a separate line. The `BadReadingTest` value list breaks at a different point than the formatter picks. The segmentation cases in the sibling test file and the message-fill helpers show the same kind of mismatch. Nothing here is wrong logically. The problem is only that the formatter's output and the checked-in text differ.

My approach is to apply the formatter's own layout rather than change the configuration to fit the existing wrapping. The config is the project's style of record, and other sources probably already follow it. That means one element per line in the Entries initialiser and the multi-line segmentation cases, a single-line base-class list, and the formatter's break point for the long `UnusableCase` and the `BadReadingTest` values. In the fill helpers there are blocks of one-line `fill` overloads and `text` helpers whose aligned, compact look is clearer than what clang-format would make of them. For those I wrap the blocks in clang-format off/on guards instead of letting them expand. The small functions that aren't in a guarded block, such as the Point2D and Pose3D fills, simply get expanded.

The risk is an accidental semantic edit while reflowing. Every key/value pair, case name, scan index such as 554, 555, 767 and 768, and every double literal in the BadReadingTest list has to survive with the same value and order. I'll check that by diffing with whitespace ignored, which should show no token changes. Then I'll run clang-format in check mode over the test directory and confirm it reports nothing. No new tests are needed, and the existing suite should pass unchanged.